When the window's own command, loop or script has the printer, the pass-through parks the point-of-sale program and keeps checking on a timer whether the window is done. The window should be able to say outright when it takes the port and when it gives it back. The program should then resume right away, without waiting on polls.

Today takeFromProgram, on finding heldForWindow true, stops reading from the end, sets the waiting status and starts m_holdCheck at kRetryMs. releaseWhenFree then asks m_holdWhile again on each tick. The only source of "held" is that callback, so the program resumes only at poll granularity. The watch passing it along is moving to a pushed state instead. I'll add setHeld, which stores m_heldByWindow and feeds into heldForWindow. On release, if the program is actually parked (a new m_waitsForWindow), it queues releaseWhenFree rather than calling it directly. That way the window's handler finishes first, as it would have under the poll.

The timer stays, but only when m_holdWhile is set, since a told hold needs no polling. releaseWhenFree has to return early when nothing waits. This covers a second queued call or a timer tick after a direct release. It clears the flag before re-enabling reading. A test should hold, feed bytes, and check that none go out. It should then release and check they go out within the next event-loop turn, with no timer. It should also check that repeated releases don't re-enter takeFromProgram.